Several test and demo reports each build the same page-number footer by hand. Each copy is a "Piede" page footer band holding a "Pagina [PAGE#] di [TOTALPAGES]" text at {0, 2, 80, 6}. Changing the footer means editing every copy and keeping them consistent. I want one shared way to get this footer, with only the object name and band height left to choose.

Right now groupedOrders builds a PageFooter band named "Piede" with height 8. It pushes a text object "Pag" with the page-number expression at {0, 2, 80, 6}. The invoice setup in main, the customer list fixture and the other customerList do the same thing with height 10, and one of them names the object "NumPag". The only real differences are the object name and the height. So I'll add a fixtures helper next to band and text that takes the object name and a height defaulting to 10. Callers keep their exact objects.

groupedOrders passes 8 explicitly. The "NumPag" caller has to keep that name, because checks on that report probably look the object up by name. I could have the helper return a bare text object, but the band wrapper is the part that repeats too. Each call site outside the file that defines the helper needs the using declaration or the fixtures:: qualifier. The existing tests should pass unchanged, since the generated bands are identical.